The test sources don't match the project's formatting style. Many lines run past the column limit. Long call arguments, string-building chains and `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce, and an empty wait loop spans two lines. As a result, running the formatter over the tests produces a lot of unrelated churn, and a formatting check can't be enforced. I want the test files brought in line with the formatter's output so that a later formatter run changes nothing. Test behaviour must stay exactly the same.

This is a layout-only job across the test sources: the remote-port tests, the MSComm tests, the port-resolution tests and the form tests. The code works today. It just isn't what the formatter emits. Several statements sit on one very long line: the process start call, the `/proc/net/tcp` check, the `QTRY_VERIFY2` in `open`, the keptBaud reply and the `duration_cast` pause. Others are wrapped by hand at points the formatter wouldn't pick. The plan is to make every test file match the formatter so the style can be checked mechanically from here on.

Rather than rewrap lines by taste, I take exactly what the formatter produces. That includes places where its choices look a little odd. It breaks before a `<<` that sits between two string literals, so short rows like "a modem line" and the `QTest::newRow` tables in the other files end up with the expected text on its own line. It also places chained `.arg(...)` calls one per line once the expression no longer fits. If I hand-tuned these, the next formatter run would undo the work, and the point is that the run comes out clean. The empty body of the `waitForBytesWritten` loop collapses to `{ }` on one line, which is also the formatter's form.

The one spot that needs care is adjacent string literals. `"A\xff\xff" "B\r\n"`, `"\xff\xff" "before\n"` and `"\xff" "y\xff\xfa"` are written as separate literals on purpose. A hex escape keeps consuming hex digits, and `B` and `b` are hex digits, so joining the first two into one literal would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes don't change. I have to confirm I don't "tidy" these into a single string by hand. The same caution applies to the IAC test row, where the pieces list now spans several lines. Its element boundaries must stay exactly as they are, because the test is about how pieces are cut across writes.

Nothing else is touched. Each expected status string, the `/proc/net/tcp` listen-pattern format with its padding and base, the `Sb`/`Se` framing and the `keptBaud` byte order all keep their exact tokens. Only the line breaks and indentation move. In the other test files, the lambda device factories, the `/proc/self/task` loop, the `QCOMPARE` on the 8002 message and the tab-order list get the same treatment. I do not change any literal text there either, including the Italian messages with their accented characters.

Other files probably need the same pass, since the goal is a formatter run that changes nothing anywhere. Whether the formatter's configuration is already committed, or needs adding or adjusting, still needs a look. The wrapping here only makes sense against a fixed column limit and its break penalties, and without a pinned configuration the result isn't reproducible.

No new test is needed, because behaviour must not change. The check is that every test binary still builds and that the data-driven rows keep their names and values. That means the `pieces` lists still hold the same byte arrays, and the status and `because` strings match character for character. After that, a second formatter run over the tree should leave everything as it is, which is the property this work is meant to establish.